Port lookup only works on POSIX systems today. It relies on lstat and falls back to /dev/ttyS<N-1>, so the library cannot build or pick sensible devices on Windows. I want the same port behaviour on Windows. With no file at <data>/modbus485/com<N>, port N should open COM<N>. A regular file there should still name a gateway, and anything else there should still be used as the device. Linux behaviour must stay exactly as it is.

Today portTarget rejects ports below 1, then calls lstat on portLinkPath(port). If that call fails, the port is a serial device at /dev/ttyS<N-1>. If the entry exists but is not a regular file (a device node or a symlink, since lstat does not follow links), the path itself becomes the device. A regular file is opened with ifstream, and its first line is read as a gateway URL. Two things block Windows. The first is the POSIX header and lstat/S_ISREG, which MSVC does not offer in that form. The second is the hard-coded ttyS fallback.

Wrapping _stat in an #ifdef would lose the "do not follow the link" meaning, so I am switching to std::filesystem::symlink_status, which keeps the lstat semantics on both platforms. I use the error_code overload so nothing throws. A missing path can come back either as an error or as a not-found status, so I treat both, and any other failure, as "no file". That matches what an lstat failure did before. is_regular_file on the same status replaces S_ISREG. The default device moves into a small helper that returns \\.\COM<N> on Windows; that prefix is needed for COM10 and above. Everywhere else it keeps /dev/ttyS<N-1>. The stat and the ifstream open both go through filePath. I still need to check that filePath converts the string the way the rest of the data-directory code expects on Windows.

This goes together with the export macro, the Winsock split in the TCP transport, and the other Windows changes. Tests should check four cases: no file gives the platform default (port 1 is ttyS0 or \\.\COM1), a symlink or non-regular entry gives the path itself, a regular file is still parsed as a gateway, and port 0 is still invalid.